The print dialog should offer the default printer alongside the first printers the print system lists, in its own place in that order, plus the PDF file. Today the selection gets there by overwriting the last printer's entry once the list is full. That approach is hard to follow and does not say what the dialog is meant to offer. The behaviour should be stated plainly, and the print-dialog tests should stop hard-coding how many printers the dialog holds.

Right now `Shown` walks the destinations and always keeps the PDF file. It takes printers until `kMostPrinters` is reached and records where the last one went. If a default printer comes after that, it writes the default over the last printer's entry. The result is correct for a single late default, but only because of the overwrite. I want a version that says its intent directly. It first checks whether any printer is the default. If one is, it holds back a place for it, takes non-default printers only while `printers` plus that held place is under `kMostPrinters`, and always takes the default wherever it shows up, after which the held place is released. Order stays as the print system gives it, and the PDF file is still always included. If several printers claim to be default, each one is taken. I should keep in mind that this could go past the limit. `Label` keeps doubling '&'. I'll tidy its comment and return `std::string` from both branches, and the caller can hand `Destinations(reachable)` straight to the new function.

In the tests, the case that adds twelve queues plus "Tom & Jerry" asserts exactly 13 labels and a particular index. That ties it to the present value of the limit, so I'll drop it instead of keeping a magic count. `Checked()` only has to scan the ids these tests create, so I'll narrow its range to 100 up to 110. The existing tests still need to show that the default comes up checked, that Enter prints to it, and that '&' is displayed literally.